The master bus has no guard against runaway values. A NaN or infinity that reaches the mix, the reverb send or the delay send gets into the reverb, delay, DC filter, cut filters and compressor states. Once it is there it never leaves, so the output stays broken for the rest of the session. The one-pole low and high cuts can also become unstable on their own, because patch bytes above the intended range (the format allows up to 255) push the coefficient past the stable limit. A bad block should come out silent, and the next block should sound exactly as a freshly initialised bus would.

Right now renderMasterBus runs the reverb, master delay, DC filter, cuts and compressor on whatever arrives in mainMix, reverbBus and delayBus, and nothing checks the values. Each of these units carries state from block to block. A single NaN in the reverb send therefore poisons the reverb's lines, and those poisoned lines keep feeding NaN into every later block. The cuts have their own problem. cutCoefficient squares (byte + 1) / 128 and gives that to a one-pole recursion whose pole sits at 1 − coefficient. That recursion is stable only while the coefficient is below 2. The last byte for which it stays stable is 180, and bytes above it grow without bound.

The cut fix is to hold the byte at 180 inside cutCoefficient. Rejecting the byte at load time would mean touching the format path, and clamping where the value is used is local and simple. For non-finite values I want one check before the bus runs and one after. The input check, over 2·frames of mix and frames of each send, catches poison before it enters any state. The output check catches a runaway that starts inside the bus. In both cases I reset everything: init on reverb, delay and DC filter, clear on the compressor, and the four cut states set to zero. After that I call configureMasterBus again, because initialising the reverb also wipes its settings. Then I zero the block with silence. Checking each unit separately would be finer-grained, but the bus is a single chain, and resetting all of it is what makes "as from a new instance" hold exactly.

The meter still runs after the clear, so it reads the silent block and shows zeros, not NaN. The helpers allFinite and silence live in the shared math header, so I need to include it here. The channel strips, voices and speech synth get the same treatment elsewhere, which means bad values should mostly be stopped upstream already. This check is the last line of defence.

The test should warm up a bus with reverb, delay feedback and a high cut. Then it should feed one NaN into reverbBus and assert the whole mix is exactly zero. Finally it should render a normal block and compare it sample by sample against a fresh Synth with the same globals.